The server dialog code keeps its own private copies of the OPC UA authorization, security type and security policy codes (1 for username and password, 2 for certificate, 0 for no security, 0 for no policy). These duplicate what the opcua naming functions already define. If one side changes, the dialog silently drifts. The dialog should use a single shared definition of these codes.

Right now the dialog file defines four constants in its anonymous namespace: Username_And_Password = 1, Certificate = 2, Security_None = 0 and Policy_None = 0. Policy_For uses Security_None and Policy_None to decide whether the policy field is enabled. Controlla_Dati compares values.Auth against the two auth constants to decide which fields must be non-empty. The same codes are documented only in comments beside Auth_Name, Sec_Type_Name and Sec_Policy_Name in the opcua header. Nothing ties the two copies together.

I am putting named inline constexpr constants next to those functions (Auth_Anonymous, Auth_Username_Password, Auth_Certificate, Sec_Type_None, Sec_Policy_None) and switching the dialog to use them. I am deleting the local ones. A name like Certificate also clashes with the field values.Certificate, which reads confusingly. Behaviour should stay identical because the values match. I still need to check that the dialog file resolves the lantrov::opcua names, through a using-declaration or its namespace, and grep for other files with their own copies. Existing tests for Controlla_Dati and Policy_For should pass unchanged. A small static_assert or test can pin down that Auth_Code("Certificate") equals Auth_Certificate.